Calling Locate with several key fields and a braced list of values, such as Locate("A;B", {x, y}), does not reliably pick the multi-field form; the one-field form competes with it. Single-field calls like Locate("ID", code) must keep working. Separately, data-aware controls have no way to write text the user is still typing into their fields before a record is posted, so those edits can be lost. Both should be fixed.

TDataSet has two Locate overloads: one takes a QList<QVariant> of key values and the other a single QVariant. With a braced argument like {x, y}, both are candidates, because QVariant itself has constructors that can take a braced list. So the call is either ambiguous or resolves to the single-value form. I keep the single-field convenience as a template whose value parameter is constrained with enable_if on is_constructible<QVariant, const V&>. A braced list cannot deduce V, so the template drops out and {x, y} can only reach the list overload. Locate("ID", code) still deduces V and forwards to a plain non-template LocateOne, which holds the body that used to be in the QVariant overload. Its definition must be renamed in the source file, and any internal caller that used the single-value overload probably needs a look. A test should check that the braced two-value form matches on both fields, and that single values of int, QString and QVariant still work.

TDataLink offers notifications for changes flowing from the dataset to the links, but nothing for the opposite direction. I add a virtual UpdateData with an empty default. Post should call it on every link before it validates and stores the record, so that an editor can push its pending text into the field. Existing links then need no change.

I also want to remember the dataset state at the time controls are disabled, in stateAtDisable_. Then EnableControls can tell whether the state changed while notifications were held back. Probably it should send a state-change notification, not only a data change. Tests should cover Post picking up a link's pending value, and a state change made between DisableControls and EnableControls reaching the links.